The manager shares the player's stream counts for the current run: re-seats, realignments and play-cursor stalls. The scheduler can now also count the times the capture device jumps ahead of its pace, but the manager has no place to carry that count. Whoever reads the manager's counts cannot see those capture jumps. The manager should hold the capture-step count and report it alongside the other three.

Right now CRynManager keeps three relaxed atomics: streamReseats, streamRealignments and streamStalls. SetStreamCounts fills them from a StreamCounts struct, and GetStreamCounts builds the struct back from them. The scheduler now counts capture steps separately. It does so only in Holding, when the capture line rises further than a reading wanders in one block, and it leaves the stream where it is. Nothing on the manager's side can store that count.

I'll add a fourth field, captureSteps, to StreamCounts, defaulting to zero, plus a matching atomic. I'll store and load it the same way as the others and update the comment above the struct. I'm putting the field last so the brace initialiser in GetStreamCounts only grows at the end. Any caller that builds StreamCounts by position with three values still compiles and gets zero for captureSteps. That is an acceptable default, but those call sites probably need a look. The player that calls SetStreamCounts every block still has to pass the scheduler's CaptureSteps(); I'll check that separately. For a test, a value set through SetStreamCounts should come back unchanged from GetStreamCounts, and a fresh manager should report zero.